Reading the cards section of a large text base on several threads, with each piece parsed separately, has no real test coverage. The thread-count differential test only opens small fixtures, and those never reach the size at which the cards section is read in pieces. The several-thread run therefore just repeats the one-thread line loop. I want the test to force the piece path on small files, including damaged and unusual cards sections. Every piece size must give the same base, the same messages at the same lines, and the same error that stopped the read as one thread does.

The differential test opens each file once on one thread and once on kSeveralThreads. It then compares whether the base opened, the logged messages, the text save and the container's text. The cards reader now splits a text section into pieces that worker threads parse ahead, while the calling thread applies them in file order. That only happens for a section of at least kLeastPiecedBytes (4 << 20) from its first card on, with pieces of kCardsPieceBytes (1 << 17). Every fixture, the example base and the cut bases are far smaller than that, so both runs go through the line loop. As things stand, the test cannot notice a piece boundary that lands in the wrong place or a message reported at the wrong line.

I'll add a test hook in the reader, SetCardsPieceBytes, where 0 means the program's own size. The test sets it through a small RAII guard, CardsPieces, which puts it back to 0 on every path out of the loop body. A second hook, CardsPiecesApplied, is a relaxed atomic counter, so the test can prove that pieces were really applied and not quietly read line by line. Building a 4 MiB fixture for every case would be slow, and it would still put only a handful of cuts in interesting places.

ExpectSameOnAnyThreadCount gains a span of piece sizes. It reads the one-thread outcome once and compares it against each size. The sizes are 0, 1, 61 and 4096. A piece of 1 byte makes every card its own piece. 61 is an odd size that lands cuts inside lines. 4096 falls just under the 4198-byte chunks the writer uses for long texts, so a cut can land inside a "/==" continuation. The fixtures and the cut-after-every-line test use these forced sizes. The SIE corpus keeps the program's own size, probably because of its cost.

The outcome also has to include the pending error. At the moment messages are just log.texts, so a piece that fails with a different error code than the line loop would go unseen. I'll put the pending error's code and formatted text first, then append the log.

The new case test builds a cards section of 60 cards and swaps damage in at one card. The cases cover the places where the piece finder and the line loop could disagree. There are four line-end forms, because FindCut treats CR LF and LF CR as one break. There are long titles, notes and line texts whose continuation line starts with "C", "##End" or "#", which must not be taken as a cut after a "/==" marker. Option lines in mid-section such as "-LN 3" change the column count, so the rest has to go back to the line loop. "-LN 99" is out of range. Other cases are amounts like "1e309" and "inf" that give no finite number, keys without an amount or a date, unknown codes and groups, bad UTF-8 bytes and combining marks, a section cut short by "##Subset", keys of a later version, and a file truncated inside a line and after one.

After the loop, the test expects the counter to have grown by more than the number of cases times 60. With one-byte pieces every card becomes a piece, so this shows the forced sizes took effect. Separately, the worker-thread tests get a pipeline test for the ordering and window guarantees that the reader depends on.